A program that corrects a few cells of a CSV file has to leave every other byte alone: quoting, blanks, line ends, comments and encoding. Today the CSV reader only hands back trimmed cell text, with no record of where each cell sits in the file, so such a program cannot do this. Lines starting with # should be read as comments and ignored, including when the separator is chosen. When a file is rejected, the stop should carry the line number so an editor can mark it.

Today `Splitter::next` builds each field by appending characters to a string, trims it, and replaces a quoted field with the unquoted text from `quotedfield`. Only the strings and the record's first line survive. There are no offsets and no record bounds, and a line starting with # is parsed as data. `csvfault` takes only the file, what and fix. The report names the line in its wording, but nothing gives a number an editor could use. The separator is probably chosen from the first line even when that line is a comment, and the new tests want comments ignored for that choice.

I'll make the splitter itself produce records that carry their positions, rather than write a second parser for the editor. That way the editor and `parsecsv` can never split a file differently. Writing the table back out is not an option, because it would lose quotes, blanks, comments and CRLF. Separators, quotes and line ends are ASCII bytes in both UTF-8 and Windows-1252. So splitting the file's own bytes, after the BOM and before a final Ctrl-Z, gives offsets that are valid in the file, and I expose this in the header together with the separator guess and the number check.

Some cases need care. A blank field's place is the empty spot before its blanks. A quoted field's span includes its quotes. A comment is a line whose first non-blank character is #, but a quoted "#1" is data. Rows with only empty fields are marked as empty, and the last record may have no line end. An unclosed quote must report the line where it opened. `csvfault` gets an optional line that fills `RunStop::line`, and callers such as the NUL-byte check and the repeatability check in `readsources` pass it. Tests should cover the field offsets and records, comments and the separator choice, and that each fault's `line` matches the line its report names.